Images can be drawn only whole, scaled into a destination rectangle. Callers need to draw just part of an image into a target, given in the image's points with y measured down from its top. Examples are a slice of a sprite sheet or one row of a picture. The drawn part must not bleed neighbouring pixels in at its edges.

Today `draw_in_rect` picks the best representation for the context's backing scale and flips locally in a y-up view. It then scales by dst over the full pixel size, wraps the whole surface in a pattern and paints it clipped to the whole bitmap. Templates mask with the ink instead, and they are not clipped at all. To draw a part, I route both existing overloads through one private `draw_part` that takes a source rect, where an empty rect means the whole image. A new public `draw_in_rect_from_rect` uses the current context.

I could just offset the pattern and clip. But with `CAIRO_FILTER_GOOD` that would sample pixels outside the part. So I create a sub-surface with `cairo_surface_create_for_rectangle`, and the existing pad extend then repeats the part's own edge pixels. The src rect converts from points to whole pixels: floor the origin, ceil the size, and intersect with the bitmap. If the result is empty, nothing is drawn. The scale becomes dst over the part's size. I move the clip before the template branch so masks are bounded too, and I destroy the sub-surface afterwards. A test should draw the lower row of a two-row image into a 10×10 target and see its colour at both the top and the bottom.